The main state object mixes configuration slots, screen state and cycle state in one flat surface. Reads such as TxtConfiguration and setSlot sit directly on EstadoPrincipal, next to evento, lista and muestraPagina. Configuration and screen state should be reached through their own parts, as the cycle already is. This keeps ownership clear and the main state object small.

EstadoPrincipal already exposes some grouped state: callers use st.ciclo() for the cycle and st.config() for things like IndicePatente and configuracionNoLeida. The text slots are still read straight off EstadoPrincipal, though. In this file pruebaPatente compares against the last four characters of the Usuario slot. pruebaFolio compares a three-character folio as text against FolioInferior and FolioSuperior. esTipoValidacion scans LetrasValidacion for the lowercased first letter and skips commas. I am moving slot access onto the configuration part, so these reads become st.config().TxtConfiguration(...). The comparison logic stays exactly as it is, including the "045" below "1" ordering and the empty-name guards.

This is a pure rerouting, so the behaviour of these predicates must not change. Other callers need the same treatment: setSlot, chk and the kSlots constant on the configuration side, and evento, etiquetas, lista and progreso through st.pantalla(). That covers the cycle code, the configuration load/save tests and the fuzz harness, whose FUZZ_CHECKs re-derive the same predicates from st.config(). The existing round-trip and folio tests should keep passing unchanged apart from the access path.